Substitution planning is slow on large schools. Each teacher's (period, grade) pairs sit in a node-based hash set, so every pair is a separate allocation, and asking whether a teacher is busy in a period means walking those nodes. The order in which a teacher's pairs are listed is also unspecified and can change from run to run. I want a compact store that lists each distinct pair once, in the order it was first added, and answers "busy in period P" without touching the pairs. Covers and the report should stay the same, and adding a pair should say whether it was new.

Today `PeriodSet` is a `std::unordered_set<PeriodGrade, PeriodGradeHash>`. The hasher takes a `fresh_hash_key()` as a default member and runs `siphash13` over the grade and period. `Teacher::add_period` builds a `PeriodGrade` with an owned string and inserts it, returning nothing. `teaches_in` lives out of line, and since the set has no index by period alone, it probably scans every pair. On a big school each record's pairs are scattered across heap nodes, so each busy check is a chain of cache misses. Iteration follows bucket order, which depends on the key, so the listing order is not stable.

The usual day is small: a teacher has around eight lessons, and the periods are small non-negative numbers. So I'm replacing the alias with a class. It holds a `std::vector<PeriodGrade>` in first-insertion order and a 64-bit mask with bit p set when some pair has period p, for 0 ≤ p < 64. For those periods `has_period` is one shift and mask, inline, and `teaches_in` forwards to it. Pairs are only ever added, so a period never stops being busy and the mask never needs clearing. Up to `kDirectSearchLimit` (16) pairs, duplicate checks just compare against the vector. Beyond that I build an open-addressing index of positions plus one, with 0 marking a free slot. The index uses a key drawn when the index is first built.

I considered keeping the `unordered_set` and adding a mask beside it. That keeps the per-node allocations and the unstable order, and those are the real costs. A flat bitmap over the whole `int16_t` range would be 8 KiB per teacher, which is too much. So periods outside 0..63 go into a separate, lazily made part. It holds sorted 64-bit blocks keyed by `period >> 6`; the `int16_t` range gives at most 1024 of these. The common footprint stays at the vector plus the mask plus one pointer.

Edge cases need care. A negative period becomes ≥ 64 when cast to `uint16_t`, so it takes the rare path rather than shifting by a negative amount; its block number comes from an arithmetic shift, and the sorted lookup handles that. Period 63 is the last one in the mask and 64 is the first in the rare part. The index must stay consistent with `pairs_` when the set is copied, so the copy duplicates the rare part, key included; pairs keep their positions, so the index stays valid. Moves are `noexcept`. Crossing the direct-search limit must index every existing pair, not just the new one.

Other code has to follow. The teacher source file needs the out-of-line members. The school code and the planner can read the 0..63 mask in bulk through `small_periods()` instead of calling per period. `next_place()` lets a caller prefetch where the next pair will go. I'm also giving `Teacher` a mutable `LookupMemo` to remember where a name lookup last found the record. Its copy constructor deliberately leaves it empty and its copy assignment leaves the target's memo untouched, so a copied record does not point into another school's entries. Callers that used the set's `insert` or the old `add_period` signature still need a look.

Tests should cover several things. A repeated pair returns false and does not grow `size()`. Iteration follows first-insertion order. `has_period` and `teaches_in` must be right for 0, 63, 64, negative values and large values, and true regardless of grade. A set growing past 16 pairs must still reject duplicates and find every pair. A copied set must stay independent and correct after further inserts on either side. Copying a `Teacher` must leave its memo empty. Finally, whole substitution runs should produce the same covers and report as before.